Looking up a relationship by its id in a parsed OOXML relationships part is slow on large workbooks. The lookup scans every entry, and a workbook can hold tens of thousands of relationships. Id lookups should be fast no matter how many relationships there are, and should return the same results as today.

Right now `Relationships::byId` walks `m_relationships` from the start and returns the first entry whose id matches. If a caller resolves many ids, that adds up to quadratic work on parts with tens of thousands of relationships. I'll keep a `QHash<QString, int>` from id to index into the vector, filled during `parse`. I store an index rather than a pointer because the vector can reallocate while entries are being appended. `byId` then does a single hash lookup and returns the address of the element. The vector stays as it is, so ordered iteration and anything that depends on it are unaffected.

For edge cases: `parse` has to clear the map together with the vector, or a reused object would keep stale indices. Duplicate ids are possible, so I only insert an id the first time I see it, which keeps the old first-match behaviour. If parsing fails partway, the map only holds entries that were appended. Tests should check a found id, a missing id returning null, a duplicate id resolving to the first occurrence, and re-parsing into the same object.